Two things in the query tests need fixing. First, the error-message checks in the operation-error test sit in try/catch blocks that never fail when nothing is thrown. If ZglosBladOperacji stopped throwing, the test would still pass. Other test files each keep their own copy of this catch-and-compare code, so one shared way to capture a thrown message is wanted.

Second, SQLite hands back every key after an insert, so an opened query should not carry an after-save re-read hook. The tests should show that a newly appended row still gets its key read back and is really stored.

Right now KluczZPierwszejKolumnyCalkowitej asserts that q->PoZapisie is non-null after opening a query on T. That hook exists to re-read a row after it is saved. SQLite reports the key of every inserted row, so for SQLite the hook only costs an extra round trip. I am flipping the expectation to nullptr. The code that opens queries and attaches PoZapisie probably needs a matching change so it skips the hook for SQLite. I still need to check where it is set and whether anything else relies on it being present.

Asserting that the hook is gone is not enough, because I also have to prove nothing is lost. The test will append a row with Dopisz, set NAZWA to "c" through PoleONazwie and UstawTekst, and post through spec.Pelny_Post. It then checks three things: JestEdycja is false afterwards, PoleKlucza()->Calkowita() reads the new key (3 here, the next one after the rows already in T), and a direct SELECT of NAZWA for ID 3 returns "c". That covers both the in-memory key and what actually landed in the table.

The ZglosBladOperacji test has a quieter problem. Both try/catch blocks omit FAIL(), so a call that returns normally skips every EXPECT_EQ and the test passes anyway. Adding FAIL() to each block would work, but the same pattern is copied across several test files, some with a small local helper. One of those helpers returns a "(brak błędu)" placeholder when nothing is thrown, which makes a missing exception show up as a mismatched message. I would rather pull in a single shared helper from the common test header, ZestawTestowy.h. It runs a callable and returns the caught exception's Komunikat, and it is templated on the exception type with EMojeBledy as the usual case. Presumably it returns some non-matching text when nothing is thrown, so the comparison fails. I need to confirm that in the helper itself.

The exception type parameter matters for the second check. ZglosBladOperacji is expected to pass an EBladBazy through unchanged, with its own message "własny", rather than wrapping it in the generic "Błąd bazy danych" text. Catching specifically EBladBazy pins that down. The EPrzerwanie case stays an EXPECT_THROW, since an interruption must propagate as itself and its message is irrelevant. The wrapped disk I/O message keeps its exact text, including the \r separators and the doubled spaces after the colons.

Once this helper exists, the duplicated local helpers elsewhere can go. Those files switch to the shared one, and in this file the only extra need is the include.